Several screens each decide for themselves how many questions a quiz has and whether a question counts as solved, and they do not always agree. The scrolling screen keeps private copies of both rules. Other places clamp the count differently, or not at all at the top. The answer-box count, for one, only guards against a negative count. I want one rule for the question count, kept within 0 to the maximum, and one rule for "every verdict of this question reads BRAVO". Every screen should then hide, show, score and save the same questions.

Today the scrolling code has its own questionCountOf, which clamps quiz.questionCount to 0..kMaxQuestions. It also has its own questionShowsRight, which walks the boxes of a 1-based question and fails as soon as a verdict label is not "BRAVO". It returns true only if there is at least one box. The score code has a near-identical questionCounts that takes a 0-based index, counts the right boxes and requires boxes > 0 and right == boxes. The two agree today, but only by care. The same clamp is also written out by hand in the media host, the panel builder and revealAllComments. The answer-box count in the answer-box code only floors at zero, so a questionCount above the maximum would give more boxes than the panel builds.

I plan to put the clamp next to the quiz data as one bounded count, since every screen that builds or walks questions needs it. The solved check already lives in the score code, which recounts from the verdict labels. So I'll make its helper public under a clearer name, rather than keep two copies or move the check into the scrolling code. Scrolling then calls it with question - 1. That matches the old helper, which did question - 1 inside when it built answer box ids. Both versions return false when a question has no boxes, so a quiz kind with no answer boxes still never shows a comment as earned.

Beyond this file, the score, media host, panel builder and judge callers switch to the shared count. The answer-box count gains the upper bound. The answer-saving code has its own answerBoxCount and a local kFirstAnswerBoxId = 4000, and it loops from 1. Its switch over mediaKind also needs a look against boxesPerQuestion before it drops its copy for the shared one. Its loop has to start at box 0 to match the shared id base. Once nothing in the scrolling file uses <algorithm>, the include goes.

Tests should pin the edge counts. A negative questionCount should give no questions walked. A count above the maximum should stop hiding, showing, scoring and saving at the maximum. A comment should come back with its question only when every verdict label of that question reads BRAVO. It should stay hidden when one box was changed since judging. The score and the scrolling decision should agree question by question on the same panel state.